When a scenario file has a mistake, the reader's messages often fail to say what they found. For example, a bad "Date MJD" line only repeats the expected form. A near-miss keyword such as "TimeAc" or "BEGIN_SHIP" gets no hint about the likely intended word. Problems that only warn are printed the same way as problems that stop the run. "HUD off" is refused. There is also no way to confirm that saving a scenario and reloading it gives the same state. I want clearer and more forgiving messages, and a check that a save and its reload agree.

Today the environment reader checks each keyword and, on a malformed value, reports only the expected form, such as "expected \"Date MJD <days>\"". The user cannot see which text tripped it. Only the catch-all line ends with the found text. The top-level block check and the focus block behave the same way: the focus error does not even quote the line. No message suggests a correction. So a one-letter typo in a keyword leaves the user comparing the line against the list by eye. I will append ", found \"<line>\"" to every specific environment error and to the focus error. I will also add a did-you-mean suffix where the bad token is a keyword guess.

I will not hand-write candidate lists. The line names already live in one place, the scenario line tables in host/scenario_lines.h. LineNames(LineBlock::File) gives the block openers. LineNames(LineBlock::Environment) gives entries such as "Date MJD", so I take the first word of each before comparing it with w[0]. The focus block has only two choices, so a literal {"Ship", "END_FOCUS"} is enough. DidYouMean presumably returns an empty string when nothing is close, so unconditional concatenation is fine. I still need to confirm that it also behaves that way for the top-level line t, which is compared whole.

ScenarioProblem gains a warning flag for problems that are reported while the run goes on. Text() therefore prints "file:line: warning: message" for those and keeps the old form otherwise. HudModeFromName should accept "off" as a spelling of HUD_NONE. That is a cheap kindness, and HudModeName keeps writing "none", so saves do not change.

The duplicate vessel-name check currently loops over every earlier vessel for each new one. That is quadratic, which matters little for normal files but adds up on large generated ones. An unordered_set of names seen so far gives the same message with one lookup. It still reports on the line of the second use.

The larger need is a save/reload check. The flight host can save a scenario, and I want a test that loads that save and saves again before any step, then compares the two. A plain text diff fails for reasons that are not bugs, and the header comment in scenario_text.h will list them. The "ENG STAT2" line changes because loading stops main thrust. NAVMODE lines come back only after a step. "ENG TURN 0 0" is a nozzle deflection the step recomputes. A vessel on the ground in either save gets placed on touchdown points, so its STATUS, ALT, AIRSPEED, PITCH, BANK, POS and VEL lines may move. SaveReloadDifference will skip those lines. It compares the environment exactly, then the focus, the vessel count, and the names and classes. It then compares the remaining lines pairwise with a numeric tolerance of about 12 digits, namely |x−y| ≤ 1e-12·(1+max|x|,|y|), because attitude passes through the body's rotation and back. It returns the first difference as text, or an empty string. The prefix tests use strncasecmp, which needs <strings.h> in this file's includes, and that still needs a look.

Tests should pin the exact new texts: the found text on the "Date MJD 5x" line, "(did you mean TimeAcc?)" for "TimeAc 2", and "(did you mean BEGIN_SHIPS?)" for "BEGIN_SHIP". They should also cover the "warning:" prefix, "HUD off", and a duplicate name still being reported. For SaveReloadDifference, I would check that a landed vessel passes despite moved ALT and POS. A real change in another line should be named with both values. A last-digit difference in a number should be tolerated.